When a notebook is read on while the window is open, the scan index rebuilds that whole notebook and re-sorts every scan's list, all in one go. With large notebooks this freezes the window and stops it answering input. New records should be indexed without stalling the interface, and whatever waits on the index should be told when they are all in.

Today BookExtended goes to the same reindex lambda as BookReloaded and BookSaved. It drops the book and runs IndexBook over every entry. Once built_ is set, it then std::sorts every list in byScan_, so a reindexed book's entries land in notebook order. For a notebook that only grew, that redoes all the earlier records, and it all happens in one event-loop turn. Records read on always come after those already indexed, so only the tail needs filing. I will split IndexBook into IndexRecords(book, from, to). Each record goes into its scan's list in order: usually a push_back, otherwise an upper_bound insert, and no global sort. I will keep a per-book count, indexed_, of how many records are in the index.

On BookExtended, unless a slicing pass is already running, I schedule IndexSlice with a zero-delay QTimer. Each slice does a bounded number of records (kSliceRecords) and reschedules itself. Changed() is emitted only when no notebook has records left. Build resets indexed_. An edge case: PositionChanged for a record that has not been indexed yet must not call Moved, because its slice will read the current position. A reload while slicing also needs a look, so that indexed_ stays consistent. Tests should pin down the order within each scan's list after a notebook grows, that Changed fires once everything is filed, and that a move of a record not yet indexed is neither duplicated nor lost.